The music player's error messages are still hard-coded English. This covers a missing music file, an unreadable file, an unplayable file, a sound font that cannot be loaded, and the case where no sound output can be opened. The same holds for the MIDI reasons that fill in the "cannot be played" message and for the "It was skipped." notice wrapped around them. The rest of the game's messages are moving into the "mosvik::Messages" translation context. Until these strings join it, a translated game will still show English whenever music fails. They should be picked up by the translation tools and shown in the user's language.

Right now FluidSynthPlayer::Open builds its errors by concatenating English fragments around Quoted(file), and the third one also appends the MIDI reason. Setup does the same with Quoted(SoundFont), and OpenOutput assigns a fixed English sentence. Concatenation splits each sentence into pieces that neither a translator nor lupdate can handle as one string. Word order is fixed too, so a language that puts the file name elsewhere cannot be served.

I want each message to be a single source string with %s placeholders. Each one gets marked with QT_TRANSLATE_NOOP in the "mosvik::Messages" context, passed through Translate at runtime, and then filled in with FormatMessage. That is the pattern the saved-game and best-time code is adopting, so the messages end up in one catalogue. For the unplayable case I pass both the quoted path and the reason as an initializer list. I'm assuming FormatMessage accepts that form as well as a single string argument, and I still need to check that in its header. A no-argument sentence like the OpenOutput one only needs Translate.

The parts around these messages have to come along. ReadMidiFileInfo's reasons, "it is not a MIDI file" and "it is damaged", need marking and translating, since they are inserted into a translated sentence. MusicPlayer's "It was skipped." suffix becomes "%s It was skipped." so the whole notice stays translatable. One edge case is a path or reason that itself contains "%s". That substitution depends on how FormatMessage treats placeholders in its arguments, which I still need to check. A test should pin down that, with no translation installed, each message reads exactly as before: the same wording, the quoted path in place, and the reason followed by the final full stop. That would catch any misplaced placeholders or a lost period.